In the graphic item's handlers, and in the other window item classes, many messages are sent and their replies are simply dropped. Reading the code, you cannot tell a call whose status is deliberately ignored from one where someone forgot to check a failure. Any warning about unused results would be buried under these intentional cases. Every place that means to ignore a reply should say so explicitly, and the places that check a status should be left as they are. The goal is that a dropped result that was not meant to be dropped stands out. Runtime behaviour must not change.

Right now the handlers call ov::send<0> as a bare statement all over the place. Open forwards to the "Window Item" class and then opens the graphic. Draw sends "Draw Border" and "Prepare Background" before drawing the graphic. Invert, MyTrackButton, MouseMoved and MouseUp send "Prepare", "Invert" and "Set Capture?". MoveAndRefit pushes the new frame to the graphic, and SetValue sends "Set Value" and then "Redraw". In each case the result object comes back and is thrown away. Elsewhere the same function form is used where the result matters. Close returns the status of its sendAs<0>, Draw bails out when "Do Draw?" failed(), MouseDown returns the status of "My Track Button" or "Post Click Behavior", and repaintsAfterInverting reads its reply. The two uses look identical at the call site. That is the problem: a forgotten status check and a deliberate fire-and-forget cannot be told apart.

I want every deliberate discard written as ov::tell. Then a bare send<0> whose result is unused can be treated as a mistake, and probably flagged by the compiler through a nodiscard-style result. The tell form needs to take the same selector, receiver and brace-initialised inputs as send<0>, so each call converts without touching its arguments. The long "Draw" call to the graphic keeps its three attribute inputs, with only the indentation realigned.

The superclass forwarding in Open is the awkward case. It goes through sendAs<0> with an explicit class, and I don't want a parallel class-directed tell variant. Instead, ov::tell should also accept a result that has already been produced, and mark it as consumed. Wrapping the whole sendAs<0> expression covers that. The same pattern then works for any other send flavour whose result gets ignored.

I am not turning every send into tell. Anything whose status, failed() or value is used stays a send. That includes the status returned by Close's sendAs<0> and by MouseDown, the "Do Draw?" checks, and the ov::send(...).take() calls for "Get Frame" and "Get Local Where". MoveAndRefit keeps its sendAs<0> for the move because the status is returned; only the follow-up "Set Frame" to the graphic becomes a tell. Open ignoring the superclass's failure is preserved exactly as today. Whether it should propagate is a separate question, and this change is not the place to answer it.

The same conversion applies to the sibling classes that share this idiom. In the view, that covers tellScrollBars, openScrollBar, Open, Close and Draw, where Open and Close wrap their "Window Item" forwarding. In the base window item, it covers replaceFrame, Open, Close, Resize, SetActive, SetVisible, Draw, Prepare and PrepareDrawing. In the text edit item, it covers releaseTarget, postIfPresent and Open. Other classes using bare send<0> statements still need a look, or they will trip whatever diagnostic the result type starts raising.

For tests, the key point is that behaviour does not move. The graphic item should still open and close its graphic, draw the border, background and graphic in that order, invert and invalidate the owner when the graphic repaints after inverting, and toggle capture on mouse down and up. SetValue must still clear and restore "Border" around the redraw. A compile-level check is worth pinning too: a plain send<0> whose result is discarded should be diagnosed, while tell, in both its selector form and its wrapped-result form, should compile cleanly.